The generated demo data's game-over screen is only a plain backdrop, with nothing on it to tell the player the game has ended. The other demo screens are getting readable words: stage titles, the loading sign, the round-clear sign, and the bonus-game instructions. Gameover.map should match them by showing "GAME OVER" in large, clear letters across the upper part of the picture.

WriteDemoMaps saves Data/gameover.map as demo_maps::Backdrop(640, 480, 6), a generated backdrop with no text on it. The sprite-art side already has a text writer, WriteCentred on a demo_sprites::Canvas with a scale, a fill colour and an outline colour. The other demo art now uses it, so the game-over map should too. The simplest approach is a small local helper that builds the same backdrop and then draws the title into the pixels of its first layer. I wrap layer 0's width, height and pixels in a Canvas, write the text centred at x 320 and y 150 at scale 9 in a light colour with a dark outline, and copy the pixels back. This keeps the seed, the 640 by 480 size and the rest of the map spec unchanged, and it avoids adding a text path to demo_maps itself.

The helper assumes Backdrop returns at least one layer and that the layer's pixel format is the same as the Canvas's 16-bit format. Both still need a check against demo_maps. The helper also needs the demo_sprite_art header included. At scale 9, "GAME OVER" has to fit inside 640 pixels. A test should load the saved gameover.map and confirm that it still parses at 640 by 480, and that its pixels differ from the plain seed-6 backdrop in the band around y 150.